The FakeMachine test double has public fields for the program path and the IPv4 address list. No test seems to set them, so they suggest configurability that nothing uses. The fake should be pared down to the knobs tests actually vary. The two queries should keep answering with fixed values, so existing tests keep behaving the same.

FakeMachine implements platform::Machine by handing back public fields: programPath, which defaults to "/opt/kv6/wkv6", and addresses, an empty vector unless a test fills it. They appear to be the only mutable state behind ProgramPath() and Ipv4Addresses(). If no test assigns them, they are dead configuration. Anyone reading the fake could think those values matter to some scenario. I plan to drop both members. ProgramPath() will return the same literal directly, and Ipv4Addresses() will return an empty list, so observed behaviour doesn't change.

I could keep the fields and just add a comment, but that leaves the misleading surface in place. Deleting them means the compiler catches any test that still writes fakeMachine.programPath or .addresses. I still need to grep the test sources to confirm nothing assigns them. If something does, I either keep that field or change the test. No new test is needed. The existing suite passing unchanged is the check that the constant returns match the old defaults.